Regenerating derived images (previews, thumbnails, full-definition files, re-rendered developed assets) is currently a job for the import service. That means develop, review and startup-repair code all hold a full import service, which needs a catalog name and supported extensions just to redraw an image. Regeneration should be its own service that callers can depend on and build on its own, without the import machinery.

Today the startup cache integrity check repairs a missing preview by calling services.importService->scheduleDerivedImageRegeneration and passing an ImportService::PathCompletion. The full-definition branch uses the same ImportService completion type, even though the work runs through services.fullDefinitionFileWriter. ReviewActions and DevelopAdjustmentQueue also go through importService, so the develop fixture and the develop bench construct an ImportService with a name and the default extension list only to get image regeneration. I want a DerivedImageRegenerator that takes the native export service, an optional metadata engine and a worker. It should own scheduleDerivedImageRegeneration, including the thumbnail-only overload, and rerenderDevelopedAsset.

In this file the preview branch moves to services.derivedImageRegenerator with DerivedImageRegenerator::PathCompletion. The full-definition lambda should use FullDefinitionFileWriter::Completion, which is probably compatible with what regenerationFuture expects, but I still need to check that. The other parts stay as they are: the early return when the full-definition file already exists, reloading the stored asset, and waiting for the preview result. The ImportService include stays because the file may still use it elsewhere. The services struct needs the new member and the composition root must populate it. Tests should show that preview and thumbnail regeneration still produce the same paths through the new service. Library fixtures can share one NativeExportService between the import service and the regenerator.